The memory list misnames this program when it is not known to the desktop as an application, for example a build run straight from its folder. It and the processes it starts show up as loose entries under their executable names. They should appear as a single entry for this program, carrying its own identifier, however it was started.

Today `current` names each process in one of two ways. If the process is owned by a known running application found in `apps`, it takes that application's name, and its bundle identifier when the application is regular. Otherwise it falls back to the raw executable name. A build launched from its folder has no desktop entry, so neither it nor its helpers match `apps`. They turn into separate, unowned rows with no identifier, so bringing them forward cannot work.

I will pass the program's pid into `current` as `ownPid`, defaulting to `::getpid()` in the header so existing callers keep working. Tests can supply a fake pid. For each record I walk up the ppid chain through `byPid`, limited by `ownerGenerations`, and stop on a self-parented step. If the walk reaches `ownPid`, the record is ours: its key, name and bundle identifier come from `Edition`, and it counts as owned. This check takes precedence over the `apps` lookup, so the program shows up the same way whether or not the desktop lists it. Tests should check three things: the program and a child merge into one entry carrying the Edition identifier; unrelated processes keep their current naming; and a self-parent loop still ends the walk.